Under X11 window managers, our top-level windows do not tell the window manager which functions they really have. A window with no maximise box can still be maximised through the window manager. Under mutter, a frameless window maximised to the screen's size is turned into a fullscreen window. After that, pressing restore does not end the fullscreen and does not bring back the window's earlier place. We want the maximise offer to follow the window's maximise box, and we want a fullscreen to be followed as a maximise that restore undoes cleanly. The same behaviour should hold under openbox, icewm, xfwm4 and mutter.

The test file already runs scenarios under each of openbox, icewm, xfwm4 and mutter through UnderEachWindowManager. It starts the presenter, makes windows with wintest::MakeWindow, and checks X properties with xprop through server.Output. No existing test looks at the Motif hints our windows publish. None looks at what happens when the window manager puts one of our windows into fullscreen.

The problem probably has two parts. First, the _MOTIF_WM_HINTS we set do not reflect the window's styles, so the window manager offers maximise even when WS_MAXIMIZEBOX is absent. Second, mutter turns a frameless window sized to the screen into _NET_WM_STATE_FULLSCREEN. We probably treat that state as unknown, so IsZoomed stays false. SW_RESTORE then has no maximise to undo, the fullscreen state remains, and the saved normal rectangle is never put back. I want the presenter to read a fullscreen state as a maximise. When it restores from a maximise, it should also clear fullscreen and maximised_vert/horz and reapply the normal rect.

I would rather not fight mutter by refusing to go fullscreen. That is the window manager's choice, and the user can also ask for it through wmctrl. Following it as a maximise keeps the Win32 view consistent with what the user sees. The Motif hints have to be computed from the style bits. Flags 0x3 means functions and decorations are both given. The function mask is then move, close, size, minimise and maximise (0x3e) for an overlapped window, and only move and close (0x24) for a caption plus sysmenu window.

For the test, I use two windows. The boxed one has WS_OVERLAPPEDWINDOW and the plain one has WS_CAPTION|WS_SYSMENU. I wait until both show WM_STATE Normal, then check their hint values literally. Then I record the boxed window's rect after settling and run two rounds. One round uses our own ShowWindow SW_MAXIMIZE, which is the path where mutter may make a fullscreen. The other uses `wmctrl -i -r id -b add,fullscreen`, for which I need the X id from XWindowNamed. In each round, IsZoomed must become true. After SW_RESTORE, the window must not be zoomed, its rect must equal the recorded normal rect, and _NET_WM_STATE must hold neither FULLSCREEN nor MAXIMIZED_VERT. The failure message should print the rect and the state so a mismatch under one manager is readable.

There are edge cases to watch. Window managers differ in timing, so I settle for 300 ms before reading the normal rect and before restoring. The window manager may also re-emit configure events with the maximised size after restore, and the presenter must not take those as a new normal rect. The second round starts from a restored window, so the first round's cleanup has to be complete, or the fullscreen request would be a no-op. Finally, the windows are destroyed and the presenter is stopped, like the neighbouring tests.